The property handlers that read or edit OLE frames, dimensions, leaders, polylines, text and attribute definitions each repeat the pointer type when they take the result of fx::Readable or fx::Writable, for example OdDbOle2FramePtr beside fx::Writable<Ole>. The class is then named twice, and the two names can drift apart without the compiler saying anything. The OLE frame handlers in this file should declare these locals in the same way as the other handlers being tidied, so the class is named only in the template argument. Property behaviour must stay exactly as it is.

Every OLE frame handler here opens its object the same way. ResizeEdge, SetScale and SetPrintQuality take fx::Writable<Ole>(object), GetOle2FrameType and GetPrintQuality take fx::Readable<Ole>(object), and each stores the result in a local declared as OdDbOle2FramePtr. Ole is an alias for the OLE frame class, so the declared type only repeats what the template argument already says. After that, the handlers use the local only through isNull(), get() and the arrow operator.

What I need is a single source of truth for the type. While the declared pointer type and the template argument match, nothing goes wrong. If someone later changes one and not the other, the assignment probably compiles through a smart-pointer conversion, and that may do a runtime cast or hand back a null pointer where none was expected. Declaring the local with auto makes it take exactly what Readable or Writable returns. I am making the same change in the dimension, leader, 2D polyline, lightweight polyline, text and attribute definition handlers, so all of them read the same way.

I also considered two other options. A typedef for each class would still leave two names to keep in step. Making Readable and Writable take the pointer type instead of the class would reach into every caller for no gain. auto is the smallest step and keeps each call site unchanged apart from its declaration. One thing to check: if Readable or Writable ever returned a raw pointer, auto would deduce one, and then the calls to isNull() would no longer compile. So the build itself confirms that the deduced type is still a smart pointer with that member. I still need to look at what the helpers return and make sure it is a value, not a reference, so the local keeps ownership for the whole handler as it does today. The rest of each handler stays as it is, including the early fx::kRefused returns, the quality-3 mapping and the range check on the chosen tag.

There should be no change in behaviour, so a test should confirm that the existing property results are the same. Getters should return an empty CFxVariant for an object of the wrong class. ResizeEdge and SetScale should refuse values that are not finite, and ResizeEdge should also refuse values that are not positive. GetPrintQuality should still report quality 3 as high graphics, and SetPrintQuality should still refuse tags outside the monochrome to high graphics range.